The plug-in's parameter names, ranges and defaults are written out by hand in several places: the hosting test helpers, the state tests, the knob test processor, the editor tests and the editor's double-click values. These copies can drift apart. I want a single source of truth that everything reads from.

Right now the hosting test support header declares its own ExpectedParameter struct and an extern pluginParameters array of five entries. A source file fills that array with literal names, ranges and defaults. The same numbers show up again in other places: the state test's defaultValues and attribute names, KnobTestProcessor's AudioParameterFloat construction, the editor test's range table, and the editor's setDoubleClickReturnValue calls and its aether == 455.0f subtitle check. If a range changes in one spot, nothing catches the other copies. The project's parameter table exposes Parameters::all, so I alias pluginParameters to it. Keeping the old struct and filling it from the table would still leave two types to maintain.

Order and count matter. Tests index by position into five-element arrays, so Parameters::all has to keep Tooth, Cage, Aether, Focus, Aspect in that order. The state attributes use short names such as "Focus" rather than the display names, so I read stateAttribute in the state test. Knob intervals stay local because they belong to the editor. The existing tests should keep passing, but several of them now read the shared values themselves, so passing alone does not show that those values match what the tests checked before.